The cache tool has no way to recover a damaged preview index. We want a repair that salvages the index's rows into a fresh index and swaps it into place. At no moment may the index path be missing, and the damaged file must be kept under a backup name. The platform layer lacks the file operations this needs on Windows and POSIX.

The platform header offers MoveFile, CopyFile and SetNormalAttributes. None of them can put a new file at a path and keep the old one, with the path filled at every moment. Two moves would leave a gap where readers find no index. I am adding ReplaceKeepingBackup. On Windows it uses ReplaceFileW with a backup name. ReplaceFileW would overwrite an existing backup, so I check for one first and fail with ERROR_FILE_EXISTS. If the call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the target has already gone to the backup name, so I move it back. On POSIX I hard-link the target as the backup, which refuses an existing name, and then rename the replacement over the target. If the rename fails, I unlink the backup link.

The repair also needs a scratch folder. So I am adding RemoveFolder (RemoveDirectoryW or rmdir) and TemporaryFolder. TemporaryFolder uses GetTempPathW, or TMPDIR when it is set and not empty, else /tmp, and strips trailing separators, keeping a root. The tests should pin down three things: the replacement lands at the target, the old contents sit at the backup, and the replacement name is gone. A second call with a taken backup name must be refused and leave every file as it was. The failure reason should be file_exists.